Every window and sheet currently configures itself with the same long run of individual setter calls, repeated with slight differences and in varying order. I want each window to state its appearance once, as a single description with sensible defaults, so that only values that differ from the defaults need to be written.

Today each window's Layout calls SetTitle, SetFrame, SetPlacement, SetSize, SetMinSize, SetMaxSize, the resize and button flags, SetBackColor, SetVisible and SetMenuBarVisible one by one. The sheets already have their own SheetDesign struct and SheetLayout helper for this. Most windows repeat the same values: frame 0, placement 0, white background with the flag false, and visible with the menu bar on. Dialog1 also drops its 64×64 minimum and 32000×32000 maximum, so the shared defaults probably carry those limits. I will give Window one method that applies a whole description. The sheet helper then becomes a small builder that fills in only the sheet-specific fields: frame 8, fixed size, and a single buttons flag for all three buttons.

Call order matters. Frame goes before size because SetSize checks framed_. Size goes before the min/max limits, because sizeWarnSheet relies on its limits overriding a height 26 pixels short. Dialog1 used to set the menu bar before visibility, and I need to check that reversing that is harmless. Tests should check that each window's final title, size, limits, placement, background and button state match what its old setter sequence produced. In particular, sizeWarnSheet should end up 185 high, and Dialog1 should get placement 3 and a black background.